The order of the stage-1 area steps is written out twice. ComputeAreas has its own copy, and the report's area block repeats it with a line after each value. The two copies can drift apart. An error partway through should still leave exactly the lines that came before it. The order of the steps should be stated in one place only.

Right now BuildAreaBlock calls ComputeWallArea, ComputeGables, ComputeWindows, ComputeDoors and ComputeNetWallArea itself, and adds each value's lines right after it. RunCalculation computes the perimeter, clears the sink, and then calls BuildAreaBlock. ComputeAreas in formulas runs the same sequence again without the lines. If someone reorders or adds a step in one copy and not the other, the window and the bare computation disagree. I'll make ComputeAreas the only owner of the order. It stores each step into `e` and then calls an optional callback with a step enum. The report then only needs a switch that maps each step to its lines. Perimeter gets no lines, because the perimeter line is printed together with the wall area.

RunCalculation has to keep its current behaviour: the pane is cleared only after the perimeter is computed, so a perimeter overflow leaves the old report in place. The Perimeter callback does the clear. An exception thrown from a formula or from the callback ends the stage at that point. Tests should check that an overflow at each step leaves exactly the lines before it, and that a perimeter error never clears the sink. The header also moves to engine/ include paths.